Today cvn can store comparison results only in a SQLite file. A PostgreSQL URI given to --db is refused with "this build stores results in SQLite files only". Teams that keep their metrics in a shared PostgreSQL server cannot use it. We want --db to accept a PostgreSQL connection string, either a postgresql:// or postgres:// URI or libpq's key=value form. We also want each run to record which git repository and revisions it compared, when the trees came from git.

Right now openStorage checks for a postgresql:// or postgres:// prefix and throws a StorageError. Anything else becomes a SqliteStorage. The storage header says as much: the location is "for now a SQLite file path". I'll add a PostgresStorage back end and widen the test for a PostgreSQL location. Libpq's key=value form has no URI prefix, so I'll treat any "=" in the location as PostgreSQL. That means a SQLite file path containing "=" would now be misread, which is worth documenting. I'm exposing isPostgresLocation next to openStorage so that other code, probably the option handling or a reader, can ask the same question without duplicating the rule. A connection string can carry a password, so the contract on name() should say it never shows one.

PostgreSQL rejects text that isn't valid UTF-8, while file names may not be UTF-8. So I'm adding a virtual requiresUtf8(), which defaults to false and which the PostgreSQL back end can override. Callers can then check names before storing them. The executeStatements comment should also promise that rows are stored in statement order, since PostgreSQL runs them through a separate path. RunRecord gets optional gitRepo, oldRevision and newRevision for the new --git mode. Older cvn_runs tables need those columns added when they're missing. Tests should pin down the location detection (both URI prefixes, a key=value string, a plain path), plus round-tripping the optional git fields and leaving them empty.